When a recording render is cancelled through its progress callback, it can keep going for a long time before it stops, especially on a busy machine. In the worst case it writes nearly the whole tape. A cancel should stop the render within a few frames of being given, however slowly the progress answers arrive.

Right now, `report` in `renderToFormat` posts each progress call onto `gifQueue` with `async`. The answer only reaches `state->cancelled` when that queue gets around to running it. The render loop never waits for those answers, so if the queue is starved it can queue up report after report and render far past the point where the caller said stop. The existing test only bounds the frames by the whole tape, which admits exactly that behaviour.

I don't want to make every report synchronous, because that would stall rendering on each frame. Instead I'll keep a shared atomic count of reports that are queued but not yet answered. It goes up when a report is posted and down inside the block after the progress answer is stored. When the count goes over a small limit of 8, the render does an empty `gifQueue->sync`. That drains everything queued so far, including the answers, before it continues. The counter has to be a `shared_ptr` so the async blocks can keep it alive. The test should then require a cancel at the third report to stop within a second's worth of frames (60) on every format.